The property command's get and set always read a form in a fixed code page and ignore the code page the user picks on the command line. A form in a double-byte code page that does not read back byte for byte could be rewritten with bytes no edit touched. Both commands should honour the chosen code page. Setting a value on a form that cannot be saved faithfully should be refused with a clear message naming the target, and nothing should be written.

Today PropertyCommand::set and get build designer::FormDocument from the streamed path alone. The parser now turns a code page choice into options.codePage, and FormDocument takes that as a second argument, so both commands should pass it on, as the render command does. The options struct is probably declared in cli/CommandOptions.h, so I include that directly. FormDocument also records readOnly() when the bytes do not round-trip in its code page, and save() already returns that reason. Leaving the refusal to save() would be late for set, because the control would already be created and the value applied before failing. So I check readOnly() right after opening the document and fail with "cannot write" plus shownTarget and the reason. That check comes before any value is set or the document saved, so nothing is written.

get needs no such check, since reading a read-only form is harmless. Tests should cover three things. The --code-page choice should reach both commands. A set on a form that does not round-trip should fail with the target named and leave the file unchanged. A get on that same form should still print its values.